When the program ends while the document, a static object, still has a recording open, the file is closed during static destruction. By then Qt's SQL machinery has already been torn down, so the shutdown is not clean. A recording left open at exit should close properly, and every committed frame should stay readable.

Two smaller problems need fixing too. Inserting a frame into a closed file records a failed-frame error with no real reason; it should say "The recording file is not open". Parallel loading should still finish when the system refuses to start more threads.

Today `CFileSNR` keeps one `QSqlDatabase` per thread in `m_Connections` and tears them down in `CloseConnections`. Nothing closes them any earlier than the object's own destruction. The document lives in a static, so its recording may still be open when `main` returns. Qt's SQL connection registry is gone by the time static destructors run, so closing or removing a database at that point happens too late. The file has to be closed while the application object is still being destroyed.

I'll keep a process-wide set of open files under a mutex. `Open` adds the file and `CloseConnections` removes it, but only if `m_bOpen` was set. The first time a file opens while a `QCoreApplication` exists, a routine is registered with `qAddPostRoutine`; it runs during the application object's destruction and calls `CloseFile` on each file in the set. Three details matter here:
- The registry is allocated and never freed, so it outlives every static that might still call into it.
- The routine copies the set and releases the lock before closing anything. `CloseFile` probably ends in `CloseConnections`, which re-enters `SetOpen` and takes the same lock.
- The routine resets `closeRoutineAdded`, so a later application object (as in tests) registers it again.

Registering the routine only when an instance exists avoids calling `qAddPostRoutine` with no application. In that case nothing closes the files early, which is the same as today.

Failed connections also need cleaning up. Both `Open` and `Connection` currently build a connection, check `isOpen`, and on failure copy the error, drop the handle and remove the named database, each in its own copy. I'll move that into `AddConnection`. It removes the connection itself, hands the `QSqlError` back through an out-parameter, and returns an invalid handle, so callers just test `isValid`. `Connection` then stores why it failed in `m_strConnectionError`, including the case where the file isn't open at all: "The recording file is not open".

With that field in place, `InsertSonarFrame` can keep the database handle. When the handle is invalid it passes `m_strConnectionError` to `CountFailedFrame` instead of the query's error. The query error in that case is only Qt's "Driver not loaded", because the query never reached a driver.

`InParallel` starts up to `idealThreadCount` minus one helper threads, and an `emplace_back` that throws `std::system_error` currently escapes. Catching it and breaking out is enough, because the calling thread drains the remaining work itself; fewer helpers only means slower. I'll also tidy two repeated patterns while I'm here:
- `UpdateProjectParam` builds the same six bindings twice, so I'll build them once and reuse them for both the INSERT and the UPDATE.
- `LoadProjectParam` and `LoadPipelineParam` share the same select-then-first-row logic, which can go into `SelectFirstRow`. It sets the last error only when the statement itself fails; an empty table returns false and leaves the error unchanged, exactly as now.

The header needs a forward declaration of `QSqlError`, the new signature, the static `SetOpen` and `CloseAllFiles`, `SelectFirstRow`, and the new member.

For tests, a child mode of the test executable should put a `CFileSNR` in a function-local static, start recording, insert a frame, and return normally. The parent runs it through `QProcess` and checks for a normal exit with code 0. It should probably also confirm the frame is in the file. `closedObjectFails` should pin the message to exactly "Frame 2: The recording file is not open". The worker-thread test can use a plain `std::thread`, since only the thread's identity matters. If the thread never reaches its halfway point, the test should release it and join before failing, so a failure doesn't leave a running thread behind.